Several window-level test files each carry their own copy of the same workstation setup. Each copy writes an installation settings file, builds a session, a data module and the main window with its modules, logs in through the login dialog and optionally picks a customer from the lookup. The representative-analysis test has its own variant of this. The copies have started to drift apart. Please have the representative-analysis tests use the same shared workstation setup as the other window tests. What the tests check, and which user and customer they log in with, should not change.

Today the representative-analysis test builds its main window in `TAnaPencere`. That struct owns a 300-row `test::TTestVeritabani`, a `QTemporaryDir`, a `TOturum` held as `o`, a `TDataListeModul` on the `dbSirket_pls` connection and the `TfrmListeMain`. Its constructor writes `Ayarlar.ini` with `GirisModu=Plasiyer` and turns off automatic opening. It installs `TGuncellemeYok`, adds `programModulleri()` and shows the window. It then fills the login dialog with the user code and password 1234, and hooks `TRehber` so the lookup selects `120.01.006` during `FormShow`. The other window tests each carry a near-identical `TTerminal` doing the same steps, and one of them also adds an extra settings line. I am moving that duplicated code into one shared terminal helper and having all of these tests derive from it or use it directly.

The awkward part here is construction order. The shared terminal's constructor needs the database file path (`t.dosya()`), and base classes are built before members. If I keep the test database as a member of `TAnaPencere`, it would be used before it exists. The fix is to wrap the database in a small struct and list it as the first base, ahead of the terminal. That way it is built first and destroyed last. This also keeps the window from outliving the embedded database, which the old member order handled implicitly. Creating the database outside the fixture and passing it in would also work. But every test reaches `p.t`, so keeping it inside the fixture changes the least.

The login call passes the representative code and `120.01.006`. The shared helper only installs the lookup hook when a customer is given, so behaviour matches the old fixture, which always installed it. The connection name becomes `dbSirket_` plus `pls`, which is the same `dbSirket_pls` as before. The settings file still says `Plasiyer`, because I pass `true` for the representative flag.

Call sites need a small rename: `p.o` becomes `p.oturum` in the plasiyer, support-desk and customer brand-analysis tests. The tests also use `p.dir` and `p.w.get()`, so the shared helper has to keep those members public under the same names. I also drop the includes that only the inline setup needed: `Kurulum`, `Guncelleme`, `Moduller`, `frmRehber`, `QFile`, `QLineEdit` and `QTimer`. `QTemporaryDir` stays because a test still takes a reference to the directory. The other window-test files get the same cleanup, with their local `TTerminal` shrinking to a thin subclass or disappearing.

One thing to check is teardown. The other files' old `TTerminal` destructors called `ProgramClose()` and reset the window. The brand-analysis test here also calls `p.w->ProgramClose()` itself before the fixture dies. If the shared destructor does the same, `ProgramClose` runs twice on this path. I need to look at whether it tolerates a second call, or whether the explicit call in the test should go.

No new test is needed. The existing assertions already pin down what matters. The PLS01 login must yield `plasiyerMi()` and a `CariKodu` of `120.01.006`. The DESTEK login must have `KullaniciTipi` 2. Emitting `musteriDegisti` must still empty the brand and product grids. If any of these break after the switch, the shared setup differs from the old one in some way that matters.